When the serial simulator paces bytes at high baud rates such as 460800, the front ends' poll loops wait in whole milliseconds until the next byte falls due. That adds up to a millisecond of latency to every frame. Waits should track the actual due time to sub-millisecond precision.

Today both the RFC 2217 server loop and the PTY front end ask `MsUntilNextDue` for a timeout and hand it to `::poll`. That value is rounded up to whole milliseconds. At 460800 baud a byte is due every 22 microseconds, so each paced item can sit idle for up to a millisecond. The PTY loop also clamps the wait to `PollMs` itself. I want the channel to own the wait. I'll split the due-time lookup out of `MsUntilNextDue` into a private `NextDue`, keep `MsUntilNextDue` for its callers, and add `PollUntilDue`, which computes the remaining nanoseconds and calls `ppoll` with a timespec. Passing a finer timeout to `poll` isn't an option because it only takes milliseconds.

Edge cases to handle. An overdue item gives a zero wait. With nothing pending and no cap, the timeout is null. A cap of -1 means unbounded, and the cap only shortens the wait. The return value and errno behave like `::poll`, so the callers' EINTR handling stays. A test should check that a wait due in under a millisecond wakes near that time, and that the cap still bounds an idle wait.